Page message handlers work directly with raw JavaScriptCore values and WebKit reply objects. Each one has to unpack strings, build reply values and manage references by hand. Handlers should instead receive the page's message as plain JSON and answer through an answer object that is simple to use. The application id should be defined once in the build configuration.

Right now TForm1::Check and TForm1::MessageBox take a JSCValue* and a WebKitScriptMessageReply*. The form file has helpers, string_property and set_string, that pull strings out of a JSCValue and put them back through GBytes and manual unrefs. That lifetime and context plumbing belongs in PageView, not in the form. The application id is also hard-coded as a string literal in the header, apart from the build settings that probably name the icon and desktop entry too.

I'll give the two private handlers the signature (const nlohmann::json&, const Reply&), with a private alias that points to PageView::Reply, so they match PageView's new Handler. kApplicationId takes its value from QUORVEL_APP_ID, so CMakeLists.txt has to define it for every target that includes this header. Otherwise the build fails. The header probably needs nlohmann/json visible, and it likely gets that through page_view.h. Tests should check that a message containing a lone surrogate reaches the handler as U+FFFD, that only the first answer settles the promise, and that a reply given after the handler returns still works.